The runtime's "Code Error" box today is a plain one-button message box. It offers no real choice between abort and ignore. The debug_event("BreakOnError") switch is recorded but never used, so a native debugger never stops on an error. Keys held or typed while the error was on screen still reach the game afterwards. The wanted outcome is a proper error dialog with Abort, Copy, Clear, and Ignore when the error allows going on. With BreakOnError set, an attached debugger should stop just before the dialog. Input from while the error was shown should be dropped.

Right now the dialog hook in the start-up wiring strips '\r' and shows a "Code Error" message box. It then returns !allowIgnore, so the user's choice never matters. BreakOnError sets g_DebugBreakOnError in the debug builtins, but the error path never reads that flag. I want the error module to own the switch as g_ErrorBreakOnError, declared beside the other error flags. The debug builtins and their test then write and check that flag. The dialog can test it and call a trap that raises SIGTRAP only when a tracer is attached. This differs from Platform_DebugBreak, which aborts without a debugger. The dialog maps answer 1 to abort. A negative answer, which means no real dialog came up, falls back to aborting only when going on isn't allowed.

For input, I'd rather not have the error module reach into the input code. So I'm adding a clear-input callback that is installed alongside the dialog. Code_Error_Show calls it once an error has been shown, whether or not a dialog came up. The wiring's version calls g_FrameStepHooks.ioClear when that hook is set. Tests should check that BreakOnError sets the renamed flag and that the callback runs after every shown error.